When the Firebase scan logs gateway readings, every record carries the time the scan cycle began, not the time the values were actually received. Each logged reading should carry the time its data arrived, so that the values' age is reported correctly.

In Scan_Equipamentos_Firebase, each slot's reading is passed to Registra_Leitura_Gateway with inicio, the moment the cycle started. The values, though, come from the gateway's answer, which arrives after the warning handling and whatever wait precedes it. Stamping with inicio makes the data look older than it is, by however long the cycle took to get there. The serial scan is being fixed the same way: it stamps at the moment each relay answers instead of with a cycle-wide stamp.

Here every slot is parsed from a single buffer. One stamp, taken once the answer is in hand, is therefore correct for all of them. I take it just before aoEstadoGateway and the loop, so it is not re-taken per slot, which would imply reads that never happened. inicio probably still serves the end-of-cycle duration, so I keep it. Failed slots still go through the same call with nullopt. Whether the log gives those a read time needs a look. A test should check that each record's time matches the moment of the answer and not the cycle start.